The settings editor's section rules and layouts look off. The rule under each section title should take its colour from a plain palette-filled widget rather than a helper view. Radio rows should line up across a section, and slider and legend labels should stay inside the page. This gives the pages a consistent, readable look, including in Japanese.

Today SettingSectionView builds its rule as a BGColorView with a fixed colour, and its header forward-declares that class. The accessor ruleLine, the member m_rule and the static reSizeSplitLine all take or return BGColorView pointers. reSizeSplitLine only resizes the title and the line next to the title text, so it needs nothing beyond QWidget. I want the rule to be an ordinary QWidget with setAutoFillBackground and a palette Window colour. That removes the dependency on the view helpers include and makes the rule styleable like any other widget. So the header's types change to QWidget and the forward declaration goes. Any caller that keeps the result of ruleLine() as a BGColorView probably needs a look.

The same pass reworks the radio group layout so horizontal and vertical groups both flow in rows. The section therefore takes the widest cell from every radio group, not just horizontal ones. A screenshot test across the card models and Japanese should let someone check the rule and the wrapping by eye.